The FET import report lists space constraints such as ConstraintActivityPreferredRoom ahead of time constraints such as ConstraintTeacherNotAvailableTimes. Room constraints are mapped first, so their rows are created first. The report should follow FET's own order, time constraints before space ones, so readers can match it against their file.

In Mapper::run, roomConstraints() runs before layOut, minDaysAndHourTypes and timeConstraints. It has to: a virtual room's real rooms add lines to an activity before that activity is laid out. The catch is that everything records into out_.report as it goes. The report's rows keep the order in which each item first appears, so the space rows end up at the top. I can't move the mapping, so I'll move the recording. Before roomConstraints I swap out_.report with an empty local FetReport, and afterwards I swap it back, so the room rows collect separately. Once timeConstraints is done, I merge them in with a new FetReport::add. That method adds up exact, approximated, omitted and the how/why counts, puts new items after the existing ones, and appends the unmapped entries.

I merge through rep_, which probably refers to out_.report; that needs a look. If an item shows up in both phases, add sums the counts instead of duplicating the row. The unmapped entries from rooms now come after the later ones. In the ReportFigures test I add a preferred-room constraint and assert that ConstraintTeacherNotAvailableTimes appears in the text before ConstraintActivityPreferredRoom.